The patch scan lists only IPS files that look complete, so BPS and UPS patches in the folder never show up. They should be listed too when they look complete from outside, judged cheaply without parsing each file.

Today the completeness check is IpsLooksComplete(length, head, tail), which probably requires a minimum length, the "PATCH" magic and a trailing "EOF". DetectPatchFormat can tell the three formats apart by their magic. Nothing gives the same quick judgement for BPS or UPS. I want one PatchLooksComplete that switches on PatchFormat, with a final return false after the switch. The caller picks the format, probably from the file's extension. A file whose magic belongs to another format, or to none, then fails. That covers a BPS file named .ups, and also "bps1" in lowercase, because StartsWith compares bytes exactly. BPS and UPS have no "EOF" trailer, so tail is ignored for them. A full ParsePatch would cost far more when scanning many files, and the CRC32s remain the real check later.

The shortest complete patch is 19 bytes for BPS and 18 for UPS. That is the magic, each size field in one byte (BPS also has a metadata size), and three CRC32s. I will add header constants for these two lengths. Tests should cover the exact bounds: 19 and 18 are listed, 18 and 17 are not. They should check extensions in any case, mismatched magic, a BPS patch with no "EOF", and the single-path check giving the same answer as the directory scan.